When the check that a newly opened window sits just beside the main window fails, the failure message only gives the window's name. That says nothing about where every window actually ended up. The message should also show the full recorded placements, so a failure can be diagnosed from the log alone.

In this test in the StudioUnderAWindowManager suite, for each window I compute the four gaps between its frame and the main window. I then expect at least one gap to be positive and at most 16. On failure, the only extra output is `name`. That tells me which window missed, but not where it or the other windows actually landed. Placement under a real window manager is the flaky part, so without coordinates I can't tell a slightly-too-large gap from a window on the wrong screen.

The `first` Places value already holds the recorded placements. I'll stream `testing::PrintToString(first)` after the name. That relies on Places being printable by gtest, either through its own printer or the byte-dump fallback; that still needs a look to see how readable the output is. The assertion's condition stays the same, and so does the later `second` run comparing against `first`. Only the diagnostics change.